Drawing monochrome glyphs with FontEngine::draw is slow, because every set bit of the glyph bitmap writes through a generic per-pixel setter on the target bitmap. Text rendering should write glyph pixels straight into the target's rows for each supported pixel format (Mono1, Rgb555, Rgb32), with the same visible output as today.

Right now the loop over glyph rows looks up the packed bit for each column and, when it is set, calls target.setRaw(bx0 + col, by0 + row, raw). The colour is already encoded once before the loop, so the remaining per-pixel cost is probably whatever setRaw does, likely a format dispatch and address computation on every call. Text is drawn glyph by glyph, so that overhead adds up. The clipping into rowFirst/rowEnd and bw is already done above, so I can fetch a row pointer once per glyph row and index it by column.

I'll switch on target.format() and pass the matching row accessor (row8, row16, row32) plus the raw value cast to the right width into one generic lambda. That keeps a single loop body rather than three near-copies. Mono1 is stored one byte per pixel here via row8, which I should double-check against the bitmap's layout, since Mono1 could be bit-packed. I also need to check whether the horizontal range is clipped to the target width, because writing through out[col] has no bounds check of its own. A test should draw a known glyph into each format, including partly off-edge positions, and compare the pixels against what setRaw would have produced.